A daemon job sometimes finishes a run with work it cannot do yet. An example is the notes sync finding notes that are still being saved, which it should pick up only after they have settled. Today the only way to get to that work later is to sleep inside the run, and that holds the job's slot busy the whole time. Jobs need a way to say "run me again after this delay" and return right away. The later run should carry the PathChanged reason, and a newer request should replace a pending one.

Each slot today runs one `loop` task. It waits on `wake`, a `SingleSlotChannel<RunReason>`, and calls `job->run(JobContext(*reason, stop))`. A run that wants a follow-up has two bad options. It can call `sleepFor`, which keeps the slot occupied. Or it can do nothing and hope a path change wakes it later. I want the job to make the request and return, with the timing kept outside the run.

My plan is a second `SingleSlotChannel<std::chrono::nanoseconds>` on the slot, named `again`. The JobContext gets a callback that offers the delay to it. A separate `againLoop` task per slot, launched in `start` next to the main loop, receives a delay and waits it out with `receiveFor`. If a newer delay arrives during that wait, the wait restarts with the new value, so the latest request wins even when it is shorter. Once the wait ends with no new request, it offers `RunReason::PathChanged` on `wake`. Because the main loop already takes reasons from `wake`, a request that arrives while a run is going should fold into the normal wake handling. Keeping the timer in its own task means a wake-up in between does not cancel the pending request. I round the delay up to milliseconds so a sub-millisecond request does not turn into a zero wait. I check for a stop before offering, so shutdown does not trigger a stray run.

The JobContext callback defaults to null, so contexts built outside a slot ignore the request. A test should pin down the ordering: the first run asks for 1h and then for 200ms. The slot should then see exactly two runs, with reasons Start followed by PathChanged, and should go idle well before the hour is up.